Every incoming frame in CPesavoDlg::ProcessFrame looks up four language strings before the row is built. These are the overweight header, the error header, the bad-batch message and the "maybe sent again" journal note. Most of these words are never shown for an ordinary weighing, and frames arrive fast. The frame handler should fetch only the words the current row can actually show, and the rows it produces should stay exactly the same.

Right now, after copying the batch under m_rxMutex, ProcessFrame calls ReadLanguageText three times and MessageText once for every frame, whatever the outcome. An ordinary weighing, where judged.outcome is BatchOutcome::Weighing, can only show the Error_EX text, and only when the decimal code is unknown. The overweight and CMD_ERROR words matter only for the other outcomes. The repeat note matters only when maybeRepeat is set. So I want these lookups to be conditional. The error string I keep unconditional and const, because a weighing may still need it.

I'm not adding a cache of the language strings, because a language switch would then have to invalidate it. Conditional lookup is simpler and leaves RowOfBatch's inputs unchanged for every path where those words are used. Words that are not needed stay as empty u16strings. I still need to check that RowOfBatch never reads overweight or badBatch for Weighing, and never reads maybeRepeat when the flag is false. Its handling of the repeat note probably already guards on emptiness. The other window's ProcessFrame has the same three lookups and should get the same gating. A test should pin down that rows built for each outcome, with and without maybeRepeat, are identical to the rows built before.